The catalogue search window does not find entries that the main window handles without trouble. An entry whose location uses an environment variable (such as %WINDIR%\notepad.exe) or the registry form (HKCU>>key>>value) is never listed, even when its file exists, because the search only understands plain relative or absolute paths. Search should resolve a location the same way the main window does, list the hit when the resolved file exists, and launch the resolved file. The grid should still show the location as it is stored. Searching should agree with what the user sees and launches from the main window.

Today the search decides whether a hit's file exists through SearchLocationFile(location, base). A location without a colon is joined to the program's folder, and anything else is taken as it is. Its own unit test states the consequence: "%WINDIR%\notepad.exe" becomes "C:\App\%WINDIR%\notepad.exe" and "HKLM>>Software\X>>Path" becomes a path under the base folder as well. Neither can exist, so the window test can only assert that the Env Tool and Reg Tool entries are absent. The row count it checks is 3.

The cause is that the search window has its own small resolver while the main window resolves locations fully: it reads the registry form, expands environment variables, and treats a relative path as relative to the program's folder. I could teach SearchLocationFile about environment variables and the registry form. That would leave two resolvers that can drift apart again, and the requirement is literally "as the main window resolves them". So I want the search to call the same resolution the main window uses. I still need to check where that lives and whether it can be called from the search worker. Once the search uses it, the colon-only helper and its unit test have no reason to stay, so I drop that test.

I do not want the display to change. The Loc column keeps the stored text: "%WINDIR%\notepad.exe" and "HKCU>>Software\AppdeckSearchTest>>Path" appear exactly as they are written. Only the existence check and the launch use the resolved path. For launching, run1 takes its target from HelpKeyword, so that field has to receive the resolved file rather than the stored form. Otherwise a hit would be listed but would fail to start.

There are several edge cases. A registry reference whose value is missing resolves to nothing and must not be listed, so I add an "Empty Reg Tool" that points at a value that does not exist. A relative location whose file is missing ("Gone Tool") must stay out as before. The old Reg Tool pointed at HKCU>>Software\Vorlan>>39, which the test machine may or may not have. I make it deterministic instead: the test opens HKCU\Software\AppdeckSearchTest with TRegistry, creating it, and writes Path = Exe(), a file known to exist. Sorting by name should then place Env Tool and Reg Tool between Bare Tool and zeta tool, giving five rows in the order Alpha, Bare, Env, Reg, zeta.

I also want a test that exercises launching and not only listing. It sets a process environment variable, APPDECK_SEARCH_BIN, to the test's bin folder. It stores a category entry at %APPDECK_SEARCH_BIN%\echo.exe with a --out parameter. Then it searches for "echo", checks that the single row shows the unexpanded location, selects the row and clicks run1. It expects HelpKeyword to equal Exe() and waits until echo has written its output file. At the end it clears the variable so later tests are not affected.

Other parts need a look. Whatever the main window's resolver reads, such as the registry or the environment, has to be safe to call from the search worker. The form's launch path has to use the resolved file consistently. The comment over the listing test should state the rule: locations are resolved as the main window resolves them, and the grid shows them as stored.